Every lyrics lookup still goes to the database for the cache entry, even when the encoded answer for that song is already kept in memory and the entry is almost certainly unchanged. Repeated requests for a popular song pay a store round trip each time. Cache entries are only ever added, or replaced by an import. So a kept answer whose entry was seen unchanged moments ago can be served straight away. A re-import should still show up within about a second. Folder files must still be checked on every request.

Today `answer` calls `m_store.cached` first and only then asks `keptAnswer` whether an answer made from the same entry text is in `m_answers`. The kept answer saves the encoding, but the store query happens on every request. The folder path is handled the same way: `m_folder->find` runs, then the file text is compared. Cache entries only change by being added or by an import replacing them, so re-reading the entry on every request is mostly wasted.

I'll give each kept answer a `confirmedAt` time, in `m_now()` units. `answer` reads `now` at the start and looks up `m_answers` before touching the store. If the kept answer came from the cache (`stored` is non-empty) and its `confirmedAt` equals `now`, I return its body directly. Otherwise I query the store. If the entry text is unchanged, I update `confirmedAt` and serve the kept body; if it changed, I re-encode through `keepAnswer`, which now takes `now`. Kept answers are shared as `shared_ptr<const>` and may be read concurrently, so `confirmedAt` becomes a mutable atomic with relaxed ordering, while the other fields become const. I drop `keptAnswer` and inline the comparisons. File-based answers never take the shortcut, because a file can be edited at any time.

One edge case is a re-import within the same second, which stays stale until the clock ticks. I accept that and document it in the class comment. The test should inject a mutable clock. After a second `putCached`, an ask in the same second should still return the first import, and after `++now` it should return the second.